A replay gives no sign on screen that it is a replay, or of which keys control it. A viewer cannot see that F switches to fast play, that Enter takes over and plays on, or that ESC quits. The fast setting is also not visible. I want one right-aligned line in a corner of every frame while a replay plays, showing the keys and whether play is fast, and hidden again once the game goes live. The board map (N) that other parts of the game now provide should also be drawn in the frame.

The frame overlay currently draws the heads-up text, the summary when Tab is held, and a two-line notice through set_frame_notice. It has no way to show a short status line apart from that notice. I'll add a 96-byte corner_line buffer that is filled by a new set_frame_corner_line call, where nullptr clears it. draw_corner_line returns early when the line is empty. Otherwise it copies the text into text_buffer and right-aligns it with a width of 8 pixels per character, ending 8 pixels from screen_width, at y 20. I keep it separate from the notice because the replay already uses the notice for its own messages, and the key hint has to change when F is pressed without disturbing them.

It is drawn after the notice, so it lands on top if the two overlap. The replay viewer sets the line when F toggles speed before the replay has ended, and clears it in take_over_replay. In the same place I'll call draw_board_map right after the heads-up, before the summary, so the map sits under the summary and the notice. The header comment says bottom right while the code uses y 20. That mismatch needs a look. Tests should cover the board_map golden frames, and should check that an empty corner line leaves frames unchanged.